Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction. The ctrl connection code has OwnedSocket, and the interface code, the CLI tool and the probes have near-identical copies. These copies should be one shared owner, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file, OwnedSocket wraps the result of socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) in ctrl_open. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and offers get() and release(). release() probably matters here: on success ctrl_open hands the descriptor to the ctrl_conn. Elsewhere the same pattern appears as Socket (with fd()), Fd, and probe_socket (with ok()). I am replacing all of them with OwnedFd from platform/owned_fd.h. That header has to provide get(), release() and ok(), and keep the same close-if-non-negative destructor. Then each call site can switch over by changing the type name, plus fd() becoming get() in the interface code.

I am not keeping probe_socket as an alias, because a single name is the point of the change. Its out-of-line destructor and the unistd include in the probe I/O file go away, and the probe header comment no longer mentions an owned descriptor. I still need to check whether other files use any of the removed names. A test should pin down that OwnedFd closes a valid fd exactly once on destruction, leaves -1 alone, and does not close after release(). It should also check that ok() reports false for a negative fd.